When the clean-up of a private folder asks whether to remove a file, the check only gets a path and must reopen the file. It may then read something other than the file being held for removal. The check should read the very file it judges.

Today RemoveOwnFiles builds each file's path and passes a predicate to RemoveUnlessHeld. That predicate calls Wanted with the name and the path while the file is held. A Wanted that needs the file's contents has to open it again by path. In the gap, the name can point at a different file, or at nothing. The hold and the judgement then no longer concern the same file. The descriptor that holds the file is already there, so I hand it to Wanted in place of the path. Wanted can read through it (ReadHeldFile()), and what it reads is exactly what would be removed.

RemoveUnlessHeld probably needs its predicate to take the descriptor too; that still needs a look. So does every caller of RemoveOwnFiles that used the path. The header comment should say that Wanted gets the name and the holding descriptor, one file at a time. A test should pin down that Wanted reads the held file's contents through that descriptor.